Loading a large program file is slower than it needs to be. Every line is copied out of the reader and then run through the full block normalisation, even though most lines of a real program are already plain ASCII in normal form and would come out unchanged. Lines that are already normal should load faster, but every block must still normalise exactly as it does today: the same text, the same cut flag and the same upper-casing outside comments.

Today `programLineInto` scans each line with `std::all_of` to decide whether it is ASCII, and then `normalizeBlockInto` rebuilds the whole block. `loadLines` also receives each file line as a `std::string` copied by `reader.next`. I want to avoid that work for the common case. Lines will come in as views, and a block that is already in normal form will be taken as it is instead of being rebuilt. The ASCII check and that fast path can probably share one pass, which returns false so the code page 932 route still runs for non-ASCII bytes.

The risk is that the shortcut accepts a block the full rule would have changed. That could be a leading, trailing or doubled blank, a doubled ".", a lower-case letter when upcasing, anything in or around a comment, or a block longer than the width, where the cut flag must still be set. A hand-written test would miss some of these, so I compare against `plainRule` on random input.

The new test builds blocks from typical words, including "/" and "%". In two of every three cases it inserts one byte from a small set of troublemakers at a random spot. It runs with upcase on and off, at widths 70, 0 and 12, and with dots on and off. Before applying the plain rule, the test upper-cases the text outside parentheses itself, so the reference never depends on the code it checks. It asserts both the output and the cut flag. The seed is fixed, so any failure can be reproduced.